The screenshot suite covers the sign-in view only when it is idle and filled in. It never captures the view while a sign-in is in flight or after a sign-in is declined. Those states change the look of the form, with disabled and faded buttons and an error message. They should be captured so that visual regressions in them are caught.

In SignInSidebarTitleBarAndMenus, the test fills in the email and password, saves "views-sign-in", and then goes straight to the sign-up link. The busy and failed sign-in states never reach a screenshot. The unit tests elsewhere do check the busy state: the sign-in button and the google button are disabled, and the google button probably carries a fading graphics effect. Only a screenshot shows what that looks like as a whole.

My plan is to click "sign-in-button" after the first save and save "views-sign-in-busy". Then I resolve the pending request through the fake, sign_in->auth.last().put, with an unexpected Declined{"Invalid login"}, and save "views-sign-in-error". This uses the same fake-driven approach as the rest of the test and avoids any timers. The sign-up steps that follow need a look: with the error state still showing, they should leave their existing images unchanged. The new reference images have to be generated for every parameter of the test.